Loading an icon currently decodes every picture in the file with no limit, so one icon can make the loader build far more picture data than a caller wants. Loads should respect a per-load picture allowance: once a picture does not fit, decoding stops and the load succeeds with the pictures already made.

The four format readers (ReadAmigaIcon, ReadPngIcon, ReadWindowsIcon, ReadMacIcon) are about to take a budget pointer, and the dispatcher that picks a reader by magic word will pass the budget through to each of them. This file defines test replacements for those readers. Each replacement only forwards to pictra::test::readAs with a format label ("amiga", "png", "windows", "mac") so tests can check which reader was chosen. Because this is C++, a stub kept with the old parameter list would be a separate overload. The new declarations would then have no definition in the test build, and linking would probably fail.

So every stub gets the extra PictureBudget* parameter with no name, since the stubs ignore it. I could pass the budget on to readAs and record it, but the dispatch tests only care which reader runs and with which stream and file name. How the budget itself behaves belongs in reader-level tests. Those should check that the read stops at the first picture that does not fit and still succeeds with the pictures before it.